When a project's Notes.ini register is a link that points outside the project, the Bugs and Notes window already refuses to use it. The source editor still loads that outside file and puts note markers in the source. The editor should ignore such a register too, so that both places agree on which register belongs to the project.

NoteMarkers::followProject currently builds a NotesRegister and loads NotesRegister::fileName(projectDir) whenever projectDir is non-empty. It does not check where that file actually resolves. A Notes.ini linked to a file elsewhere is therefore read, and its entries become markers in the editor. The Bugs and Notes window treats the same register as unusable and shows nothing. I'll compute the path once and load it only if checkWriteTarget(projectDir, path) accepts it. That is the same containment check used for writes, so both views judge the register by the same rule. I'm not writing a separate symlink test here, because a second rule could drift from the window's. An unusable register falls through to an empty entry list, as an unreadable one already does, and apply() then clears the markers.

The existing MainWindow test with a linked register needs extra coverage. The outside file's entry should get Status=Open and File and Line=A.java:1, so it would produce a visible marker if it were loaded. The test should then assert that noteMarkers().entries() is empty and that markerFindNext finds no NoteMarker. It should also check that the outside file's bytes are left unchanged.